The month table dialog and the command-line export each load the AEF.CFG column layout their own way. Each one checks for the file and falls back to the defaults when the file is damaged. Both should share one behaviour. With no file, use the defaults silently. With an unreadable file, report why and use the defaults, never a half-read layout.

Right now TSonMonatDlg::LoadLayout and the CLI's LoadMonthTableLayout each do the same thing by hand. If AEF.CFG does not exist they call ResetColumnLayout. Otherwise they try LoadColumnLayout, and on a TarvoError they report the message and reset. The only difference is how they report: ShowError in the dialog, PrintStatus in the CLI. LoadColumnLayout itself stays strict. It throws when the file is missing or short, and it leaves the records read before the failure in place. Callers that want that strictness keep it. I'll add a storage-level function beside LoadColumnLayout. It resets on a missing file and returns an empty string. It resets on a TarvoError and returns the message. Each caller keeps only its own way of reporting. Returning the reason instead of a callback keeps storage free of UI concerns. Both callers then drop their QFile includes.

The existing test already truncates AEF.CFG and shows the half-read state that LoadColumnLayout leaves. I'll extend it so the new function on that same short file returns the end-of-file message and leaves column 1 back at its default title. After the file is deleted and a column's Sichtbar is changed, the function should return an empty string and the defaults should be restored.